The lane solver's operator application and work buffers are tied to the old far-field interface. LevelOperator carries a per-operator kernel table and a separate capacity value, and the far-field scratch memory is built privately here. Far-field multiplication should instead be driven by the far field itself, using the operator's degree and instruction set. The lane workspace should also own the right-hand side and iterate buffers, so a solve needs no outside allocation.

Right now apply_operator reaches through P.kernels for both near_multiply and far_multiply. It passes P.far, P.cap and the raw multipole and local arrays out of FarFieldWork, and FarFieldWork's constructor in this file allocates those two arrays from far.block_count. solve_lanes likewise pulls a FineKernels reference from Q.kernels. That spreads knowledge of the far-field layout across the solver. The far field's kernels also have to be selected and stored on every operator. Since the operator already records instruction_set, I can look up near kernels with near_kernels(P.instruction_set) and take the kernels reference out of the operator. The far product moves behind P.far.add_product, which takes the degree, x, y, the work object and the instruction set. I'm not keeping a dispatch table for far kernels in the operator because the far field is the one that knows its block structure and scratch shape.

With that, the FarFieldWork constructor leaves this file, and LaneWork gets its far member from far_field.work_blocks(). LaneWork also gains b, x and y buffers of n lanes next to r, z and p. Callers that currently pass their own x and y into solve_lanes may probably be able to use these; that needs a look. Headers for LevelOperator, FarField and NearKernels must change to match. A test should check that apply_operator gives the same product as before for each instruction set and degree, and that solve_lanes outcomes stay the same.